A hostile or mutated program file can hand a read of a value something the read cannot take: no value at all, a type that does not convert, or a non-exact type where an exact one is required. The compiler never produces such files, but fuzzing finds them. Today each such read trips an assertion and the whole process aborts. When the interpreter runs a program, it should instead end that run in order. It should print "Wrong value type:" followed by the failed condition and exit with status 1. Tools that run no program should keep the plain assertion failure.

Every typed read in this file guards its conversion with KOVA_ASSERT. This covers the eight TaggedValue_asUInt8 through asSInt64 readers, the non-null check on from.value in primTypeToInteger, and the CONV_EXACT and unsigned-integer checks in TaggedValue_asBoolean, asF32 and asF64. A failed guard goes straight to an assertion failure. These guards have been treating a malformed program file as an internal bug. For a file from outside, they are really an input error. The regression I want to cover is a program whose exit code has the wrong type. Its read through primTypeToUInt8 fails the expectedConvRes mask and kills the process.

Threading an error result back through every caller of TaggedValue_as* would touch a great deal of code that expects a plain number back. This file also has no InterpEnv to report a failure into. So I would rather add a hook: a process-wide fault handler that the interpreter registers. Each guard becomes a small helper. If the condition holds, it returns true, marked [[likely]] so the normal path stays cheap. If no handler is set, it falls through to kova_assertFail with the same text, file, line and function as before. Otherwise it calls the handler with the condition text and returns false. A VALUE_CHECK macro supplies __FILE__, __LINE__ and __func__ so that existing assertion messages stay identical.

The header comment says that if the handler returns, the read gives 0. So every guarded site needs a sane fallback after the check. The integer readers return 0, asBoolean returns false, and asF32 and asF64 return 0. In primTypeToInteger I also set *convRes to kIcrNotPrimType before returning 0, so callers that look at the conversion result see a failure rather than a stale value. The path where no handler is set relies on kova_assertFail not returning. I should confirm it is marked noreturn, because otherwise the helper would go on to call a null handler.

Not every assertion should change. The checks on expectedConvRes != 0, on the allowed CONV_EXACT or CONV_ANY_PRIM arguments, on convRes being non-null, and on isIntType(toType) are contracts on the calling code rather than on program data. They stay plain assertions. The nested reads in asF32 and asF64 that go through TaggedValue_asSInt64 and asUInt64 with CONV_WIDEN are guarded too, so a fault inside them reports once and yields 0.

The rest of the work lives elsewhere. The header declares the handler type and the registration function. The environment code installs a handler that builds "Wrong value type: " plus the text and a newline, then passes it to env_failure. Because the handler is a global tied to one environment, the Context destructor must clear it when its own context goes away, so a later read never reaches a dead environment. Tools that never install a handler keep today's abort.

The test should run the hostile file exit_code_of_wrong_type.ast through the command-line runner with quiet mode. It should pin the exact output: the setup line, the quiet notice, "Wrong value type: primTypeToUInt8(val, &res) & expectedConvRes", and the EXIT line. It should also pin exit status 1. Exact text matters because the message comes straight from the guard's condition string, and any drift in that string would otherwise pass unnoticed.